When an encode that writes over an existing file is stopped part-way, the user loses the old file: the partial, cut-short output takes its place. Stopping a job should never destroy the file it would have replaced. The old bytes must stay. The partial output should go beside it under a free name, such as old_(stopped).mp4 and then old_(stopped_2).mp4, and never over anything. It should be a playable file, and a warning should say where it went. A stop before anything was written should add nothing. Stopped jobs writing to a new name, and finished jobs, should behave as they do today.

Today, every output in WriteTrailers goes through CommitOutputFile, which calls SafeFile.Commit with no regard for how the run ended. The safe-file layer already protects the old file when a write fails part-way. But a run the user stops with Stop(true) still reaches the trailer stage and commits normally, so the truncated result replaces whatever was at that path. From the user's side, pressing stop has the same effect as letting a half-made file win. That is the cause: the commit step treats a stopped run like a finished one.

I could discard the partial output on stop, or move the old file to a backup name and let the new one take the path. Discarding throws away work the user may want, since the partial file is decodable up to the stop point. Renaming the old file changes the name the user's other tools point at. So I will keep the old file exactly where it is and place the partial output beside it. The safe-file layer gets a commit-beside operation that picks the first free name of the form name_(stopped).ext, then name_(stopped_2).ext and so on, and never writes over anything. CommitOutputFile takes an optional out-parameter. When it is given, it commits beside and reports the placed path, or an empty string when the file simply landed on its own path because nothing was there. WriteTrailers passes it only when the run is Broken, which is probably the stopped state. When something was set aside, it records the note in StoppedOutputNotes on the task and logs it at warning level, so callers like the CLI can print the same line.

There are several edge cases. If the job is stopped while still seeking with -ss, no packet is written, the safe file is probably never opened, and the early return in CommitOutputFile means nothing is created and no note is added. A stop on a new name should just write that name, with no "_(stopped)" sibling and no note. A finished run must still replace the old file, so the out-parameter is null when not Broken. A second stop must not touch the first aside file. Names without an extension, and paths through a symlink, belong to the safe-file layer's own tests.

The CLI should show the same behaviour on Ctrl+C, exiting with 130 and printing the note. That is covered in its own test. The safe-file tests pin down the naming and permission rules.

In this transcoder test I want a helper that runs one task with -re input, so the stop lands at a predictable point. It should stop after a given number of reported frames, or after 600 ms when the count is negative, or not at all when it is zero. It returns the terminate info and the task's StoppedOutputNotes. The first stop after 10 frames should leave the old bytes intact and produce exactly one note with the full expected text, logged at warning level. The aside file should read back with no errors, with at least 10 and fewer than 75 frames, and should decode cleanly with ffmpeg. A second stop should yield old_(stopped_2).mp4 and leave the first aside file byte-identical.

A stop during -ss 2.5 should leave the directory holding only old.mp4, with no notes and no exception. A stop on new.mkv should write new.mkv and no sibling. A finished -t 0.4 run should replace the old file with 10 frames and no aside file. Reading whole files as bytes needs fstream and iterator.